The radio simulator behaves as if nothing is on the far side of the air link. Data the host sends that is not a command frame goes nowhere, and nothing ever comes back. Because of this, the tool's data path cannot be exercised against a PTY. That includes round trips, block-style replies that only arrive after a pause, and garbled returns. I want the simulator to be able to model a far station that either stays silent, echoes the data, or answers with what it gathered once the line goes quiet. This should come with realistic air delay and optional, reproducible corruption. Bad settings must be refused.

Right now SimulatedRadio::receive collects host bytes into buffer_. If more than three character times pass, it drops whatever is half received. When bytes cannot be the start of a valid frame (wrong sync, bad length, bad checksum), it erases them one at a time. Command frames go to handle(). Everything else just disappears. That matches a radio with nobody listening, but a real radio would transmit those bytes. So the simulator cannot show the tool anything coming back over the link.

My plan is to turn those discards into transmissions. Bytes that cannot be part of a frame, and bytes left in the buffer when the hold deadline expires, go over the air. Complete command frames stay local and never reach the far side. The far station then echoes, stays silent, or gathers bytes and answers after a quiet period. Its bytes come back with the air delay and go out on the radio's transmit line. SimLine has to schedule them with the rest of its events, packing them back to back where they arrive faster than the line can carry them. I could have added a separate data channel next to the framing parser. But putting everything through the same buffer reflects how the radio really decides between a command and payload, so I prefer that.

From the test side, what I have to pin down is behaviour seen through the PTY. I will add a small collect helper. It reads until it has a given number of bytes or a timeout runs out, and it records when the first byte arrived. I need that timing to check delays, not only contents.

In echo mode with a 30 ms air delay at 9600 baud, writing "hello pty" has to return exactly those bytes. The first of them must come after at least 60 ms, since the data crosses the air twice. In the same session, a command sent through ask() still has to get its local reply. After that, nothing more may arrive within 400 ms, which shows the command frame was not sent to the far station and echoed back. That second check matters because the release path has to skip complete frames.

For answer mode I use a 300 ms quiet time and a 10 ms air delay. The bytes have to come back intact, and the first one not before 300 + 2×10 ms. That shows the far station waits for the quiet period and does not answer byte by byte. I only check lower bounds on timing, because upper bounds would be flaky on a loaded machine.

Argument checking also needs a test. For each bad value I run the binary with output sent to /dev/null and expect exit status 2. The bad values are an unknown --far mode, a --corrupt of 1.5 or of "x", a --air-delay of -1, and a --seed of -3. The seed case matters because strtoull quietly accepts a leading minus, so the parser has to reject that explicitly. The usage text also has to document the new options.

Corruption is not checked in these PTY tests. Its pattern depends on the seed, and it is probably better covered by unit tests on the radio model, which still need a look.